Remote openings over the service port leave no trace today. Nothing records who asked to open which reader, whether the reader existed or was already pending, or that commands from one connection came too fast. The operator also gets no warning when remote control is open to every address. The journal and the status should show all of this so the operator can see who is opening doors.

The texts namespace holds journal phrases for PC and service ports: opened, or cannot be opened. It has nothing for remote control. The start line is about to report the instance name, the allowed PC addresses and the remote allow-list, status_text the instance name, and both need a shared phrase for the open-to-all case. status_text appends it after the remote-opening count whenever the service is wanted and remote_allowed is empty, and the start line logs it as a Warning. A single constant keeps those two messages identical. Fragments for the per-opening journal line also belong here: the prefix, the suffixes for an unknown reader and for an opening absorbed because one is already pending, and the rate-drop message. I keep them as pieces joined to peer, sender, address, typ and rozkaz, because that matches how kJournalPcPort and its neighbours are built.

The "more than 50 a second" wording has to match the limit the service handler actually enforces, so I still need to check that code. The handler is also the place that should probably log these lines and count st.remote_openings. Tests should pin the exact Warning at start when the service is wanted and remote_allowed is empty, and its absence when an allow-list is set. They should check that the status line names the opening count only when the service is wanted, and that the journal shows the unknown-reader and pending suffixes in the right cases.